The message model has outgrown the writer. A message can still be sent "unencoded", with stored raw header lines and body copied out verbatim. A caller-set Content-Transfer-Encoding is trusted even when the body cannot travel that way. Choosing MIME or UU goes through a setter and a string-named encoder registry rather than a plain setting. Newsgroups, Organization and receipt-request fields still hang around. I want a leaner message: headers are always built, and the transfer encoding always matches the text. MIME versus UU should be one plain choice on the message, and both header and body writing should follow it.

Today `MessageWriter::Run::WriteMessage` has a bypass. When `message.no_encode` is set, it writes `raw_headers.lines()`, a blank line and the body exactly as stored, and skips `WriteHeaderBlock` and `WriteBodyBlock`. `SendsEightBit` also returns false for such messages. None of the writer's guarantees hold on that path: folding, charset declaration and a transfer that fits the text. I'm removing the mode rather than patching it. It also means `raw_headers` has no reason to exist on `Message`, so `WriteMessage` always builds the header block and, unless `headers_only`, the body block.

The second problem is in `WriteBodyBlock` for a body with no attachments or text parts. In MIME layout, a non-empty `content_transfer_encoding` makes the writer pick `TextTransfer::kSevenBit` and write the lines untouched. An 8-bit or long-lined body then goes out raw under whatever label the caller chose. I'm dropping the field and always using `ChooseTextTransfer(body, writer_.eight_bit_transport)`. The comment will then just say the body goes as the header block declares it. That only holds if `BuildHeaders` stops emitting the caller's Content-Transfer-Encoding and derives it the same way, probably via `BodyTransfer`, and I'll confirm the two agree. I'm deliberately keeping the part-level rule in `EmitTextPart`. There, a text part's stated transfer is still honoured unless the transport can't carry it, so that check stays as it is.

The MIME/UU choice currently lives in two places. `Message::Encoding()` holds a `MessageEncoding`. `SetEncoding` also calls `SetAttachmentEncoding` with "MIME" or "UUE", which selects an entry in the part-encoder list, and `WriteAttachmentData` asks `parts.EncoderEntry()` for an encoder. Those two can drift apart. I'd rather have one field, `attachment_layout`, read by both `WriteBodyBlock` and `BuildHeaders`. A plain factory taking that layout would replace the registry lookup. The alternative of keeping the registry and just syncing it harder still leaves a string-keyed indirection that only ever has two entries. Once the writer and the message stop needing `PartEncoderList.h`, I'll check whether anything else still includes it before deleting it.

While I'm in here, "text/plain" is spelled out three times: `kPlainTextType` and `kTextPartType` in the writer, and `kPlainType` in the message file. I'll put one constant in a shared media-types header and use it for the fallback Content-Type of the single text body and of text parts, and for the undeclared-default check. Behaviour stays identical.

On the `Message` side, `news_groups`, `organization`, `receipt_recipient`, `raw_headers` and `content_transfer_encoding` go. `Reset` will stop touching them, and the address lists become `std::vector<EmailAddress>`, so `Clear()` and `Add()` become `clear()` and `push_back`. Every caller of `no_encode`, `SetEncoding`, `MessageEncoding` and the old list API probably needs updating. I'll grep rather than trust the compiler alone, since the no-encode flag may be set far from the writer.

Tests should pin the following down:
- The full header ordering with no Newsgroups, Organization, Disposition-Notification-To or caller-supplied Content-Transfer-Encoding lines.
- UU layout set through the field, still writing no MIME fields and still refusing text parts and related attachments.
- A single MIME body containing 8-bit text getting a transfer matching what `ChooseTextTransfer` gives.
- Attachment data encoded by the encoder matching the layout.
- The Content-Type fallback still being text/plain for bodies and text parts with no type.
- `SendsEightBit` depending only on the transport and the texts.